The USB library object cannot be shared between threads: concurrent opens, closes, handle lookups and control transfers can race on the device list and context. Calls should be serialised so several upgrades sharing one instance do not corrupt state. Stale handles should still be refused.

Today every public call on CyUsbLibrary reads or rewrites m_devices, m_context and the session counter with nothing guarding them. Open calls Close, and so does the destructor. If one thread is in ControlTransfer while another reopens, Find can return a Device that is destroyed mid-transfer. I will add a mutable std::mutex m_mutex so the const getters can lock it too. Each public entry point will take a lock_guard: both Open overloads, GetHandle, GetVendor, GetProduct, GetPortText, ControlTransfer and Close.

Because Open already calls Close internally and the mutex is not recursive, I will split the teardown into a private CloseLocked that assumes the lock is held. Close becomes a thin wrapper around it, and Open and the destructor call CloseLocked directly. Find stays unlocked because it is only called with the lock held. This serialises calls but does not isolate sessions. Two upgrades that open at once still end each other's sessions, and the header comment should say so. A test should reopen from one thread while another calls ControlTransfer with an old handle, and check that the call is refused and nothing crashes.